Converting text between the meter's UTF-8 std::string world and Qt's QString is done in many places, each in its own way: some files define a private Text helper, others call QString::fromStdString, QString::fromUtf8 or toStdString directly. The conversion should go through one shared place so every screen treats captions, units, replies and outgoing commands the same way, and a future change to the encoding only has to be made once.

In this file an anonymous-namespace Text helper wraps QString::fromStdString. FunctionKey and ParameterKey use it for the CB1 caption, and StatisticsKey builds the "FUNCtion:COM " command with name.toStdString(). Another file defines a second, identical Text helper for the read-back of level, bias and frequency. Elsewhere the code calls fromStdString for port names and readings, fromUtf8 for the dialog's unit and design-range strings, and toStdString for command values and list checks. Qt's fromStdString, fromUtf8 and toStdString all treat the bytes as UTF-8, so this is duplication, not a bug today. But any change to the encoding rule would mean finding every call site. I'll add a small shared header with ToQt and ToStd, delete both local Text helpers, and switch each call site over.

The one wrinkle is that some sources are std::string and others, such as kind_.unit, are passed to fromUtf8, so probably plain C strings. ToQt needs to take both, or the const char* callers need a look. Behaviour must stay byte-for-byte the same. A test should round-trip non-ASCII text, such as unit symbols like Ω or µ, through ToQt and ToStd, and check that an empty string stays empty. Commands such as "FUNCtion:COM " plus a name must still go out exactly as before.